The horizontal and vertical rulers above and beside the document editor are empty placeholder panels. They show no measurements and do nothing. They should work as real rulers. They should draw scale marks in the units picked in the units combo box. In edit mode, dragging a margin on a ruler should change the page margin and mark the document as modified. In view mode, the margins must stay where they are.

Right now buildMainPane creates HorRVRuler and VertRVRuler with the generic panel() helper, and the form declares them as plain QWidget pointers. They take up layout space and have an object name, but nothing else. The vertical one is hidden at the start. I want to build them as RVRuler widgets, one Qt::Horizontal and one Qt::Vertical. I keep the same object names and the same places in EditPanel's column layout and in the splitter area. That way lookups by name and the layout order don't change. The member types in the form header need to become RVRuler*, and every translation unit that touches them needs the RVRuler include.

Building the widget isn't enough. In WireEditorActions, each ruler has to be attached to SRichViewEdit, next to SRVPageScroll1->setEditor. In cmbUnitsChange, each ruler has to receive the chosen RVUnit. Otherwise the rulers drift out of sync with the editor's units. A test should check three things. First, after cmbUnitsChange(2), both rulers report Millimeters. Second, a press-and-release at the left margin position in view mode leaves leftMargin unchanged. Third, the same drag in edit mode moves leftMargin clearly further and sets isModified.